The text entry pages of the sticker wizard, step 4 for both Orvanel and Zolvi designs, are empty. Each one is a bare design-step page with a footer and the two font and print page IDs, and nothing else. A user who gets there cannot type a sticker's text.

The page should let the user:
- pick a sticker on the numbered sheet map;
- type its text, and on Zolvi two-text layouts also a back text;
- give that sticker its own size, text and background colours, and horizontal and vertical alignment;
- copy the settings to all stickers, or delete text;
- watch a large preview of the sticker, and optionally the whole sheet in a separate window.

Without this page the wizard cannot make a usable design.

Today CPage400Dlg and CPage4000Dlg each derive straight from CDesignStepPage and differ only in the step parameters they pass: the footer bitmap, step 4, the font and print dialog IDs, and false. Neither has any behaviour. The two designs are nearly the same page. The differences are that Zolvi may have a back edit in two-text layouts, takes the Tab the wizard passes on, and puts its controls in slightly different places. So I want one shared base class, CTextEntryPage, that takes the kind. Both dialogs then become thin constructors over it.

Two subclasses that each carry the full logic would double a large amount of code. A single class with a kind field keeps the differences in small places: a placement table per kind, an IsZolvi check, and Design() going through CurrentDesign(m_nKind). The constructor picks kIddZolviFont or kIddOrvanelFont, and the matching print ID, from the kind. Both dialogs therefore keep the step parameters they use today.

The page also has to host the typing edit, CEveryEdit, which calls back into its page through the EveryEditPage interface: RefreshSelection, RepaintPictures and EraseAroundEdit. So CTextEntryPage also inherits EveryEditPage. Every keystroke refreshes the page, and a refresh can itself trigger edits. Because of that, refreshing needs a guard against re-entry: m_bRefreshing, plus m_bRefreshAgain to coalesce requests that arrive during a refresh.

The page builds its edits, the size list and the alignment radio groups itself, because the dialog template does not contain them. I keep those in m_made so that OnDestroyPage can drop them. The whole-sheet preview is a modeless window. I hold it in a QPointer so a user-closed window never leaves a dangling pointer, and OnKillActive closes it when the page is left.

For the size list, I need to tell apart a size the user chose (OnSizeChosen) from a size the preview had to reduce to make the text fit (OnSizeReduced). In the second case the list shows the reduction without treating it as a user edit. OnPreviewPainted receives a ReducedSize after layout, so the overflow notice can be shown there.

There are several edge cases:
- In same-text layouts the settings shown should be those of the front part of the current sticker. That is why Shown() is separate from Current().
- The blue frame goes around whichever edit takes the typing. I remember its last position in m_nLastFramedEdit, so the old frame can be erased when it moves between 1066 and 1067.
- Tab from the wizard on Zolvi must land in the edit of the current part.

For tests, I am exposing accessors: Edit, BackEdit, SizeList, AlignButton, WholePreview, WholePreviewOpen and FramedEdit. A test should check the following:
- Typing updates the bound sticker's text.
- Choosing a size stores it on the shown record.
- A reduction notification moves the list without marking the design modified. This still needs confirming against MarkModified.
- Alignment buttons reflect the stored alignment when the selection changes.
- The Zolvi back edit frames 1067 for a back part.
- Leaving the page closes the whole-sheet preview.

Other parts need to change too. The implementation file gains the placement tables and helpers. The print page gains its own initialisation of its sheet views. The edit control itself is new.